Painting the chat view costs too much when many lines are visible. Each line's coloured marker circle is drawn from scratch as an antialiased ellipse every time a strip of the view is repainted. Scrolling and repainting should be cheaper. A circle of a given colour should look exactly the same on every line, whatever its position. The circles must still match the line height after the font changes, and they must stay sharp on high-DPI screens.

Right now `paintRange` turns on `QPainter::Antialiasing` for the whole strip. Then `paintLine` sets a black pen and a `line.circleColor` brush for each line and calls `drawEllipse` on a rectangle inset by one pixel from the `h`×`h` square at `space`, `y`. A chat usually uses only a few colours, so the same antialiased ellipse is rasterised again and again. I want to render each colour's circle once into a premultiplied ARGB image and then blit it with `drawImage`. The image is sized to the font height and scaled by the viewport's `devicePixelRatioF()`, so it stays crisp. I draw the ellipse at (1, 1) inside the image and place the image at (`space`, `y`), which keeps the circle exactly where it is today.

The cache is a `QHash` keyed by `QRgb`, so two colours with the same rgba share an entry. It has to be `mutable` because `paintLine` is const. The helper returns a reference into the hash. Each reference is used straight away by `drawImage`, before any later insert can move it, so that is fine. The size depends on the font height, so `changeEvent` must clear the cache on `FontChange`, before it re-measures the lines. The device pixel ratio is also baked into the cached images. Whether moving the window to a screen with a different scale needs its own invalidation still needs a look. Once the circles are pre-rendered, the strip painter no longer needs the Antialiasing hint. Text antialiasing is controlled by a separate hint, so the text should probably look the same, but I should check.

A test should check three things. Two lines with the same colour at different `y` should paint identical circle pixels. A font change should make later circles follow the new height. The number of cached images should equal the number of distinct colours painted.